The guideline GUI tests cover placing and turning guidelines, but nothing checks how a placed guideline behaves afterwards. A click exactly on the line should select it, and a click 30 pixels beside it should hit nothing. The status text should describe it: "Guideline at (offset)" for a straight one and its pitch for an angled one. Space Items Evenly should leave it out when it lies along the spacing direction, warn the user, and let Cancel stop the whole command. Without a test, any of this can break silently.

I want one more scenario in GuidelineGuiTest, built on the existing fixture helpers (Place, Click, Middle, View, Messages and the service's queue of message-box answers). I place a vertical guideline at the middle of the view and deselect everything. Then I click 50 pixels below the placement point, on the same x, and expect the guideline to be selected. This proves the hit area follows the whole line, not just the spot where it was dropped. HitTest 30 pixels to the side should return hitNothing, so the hit band stays narrow. For the description I build the expected text from CUnitsConverter().FormatLength with the guideline's own X offset rather than a literal number, so it does not depend on the view size or the unit settings. The angled guideline's text is fixed as "Guideline pitch is 12.00", which I take to be its default pitch.

The Space Items Evenly check needs care with the flags. Passing TRUE to the vertical guideline should return TRUE and clear cancel without showing any message, because across that direction the guideline takes part normally. I set cancel to TRUE beforehand so the test sees it being cleared. Passing FALSE should exclude it and prompt. I queue IDCANCEL so the test can tell that the answer reaches the out-parameter: the call returns FALSE and cancel becomes TRUE. Next, the angled guideline with TRUE gets no queued answer. I expect it to be left out while cancel goes back to FALSE, which probably means the service answers OK by default.

Finally I pin the exact wording of both prompts and their order. Exactly two messages should appear, one for vertical guidelines and one for angled ones, and nothing from the first call that needed no prompt. The exact wording matters because these prompts are text the user sees.